A window has no way to watch a control's raw input before the control handles it. It also cannot move a floating control at runtime; the float position is only readable. And a two-colour background always paints its gradient the same way. Windows need these three things to build their pages: intercepting input, repositioning floats, and horizontal gradients.

At present the paint manager sends every mouse, wheel, key and char event straight to the control's DoEvent. So a window can only change a control's behaviour by subclassing it. I want each control to carry an optional handler that sees the event first and returns false to swallow it. A new Event method calls that handler and then DoEvent, and every dispatch site in the paint manager switches from DoEvent to Event. Subclasses keep overriding DoEvent, and they get the handler without having to cooperate. If no handler is set, behaviour is unchanged. A test should show that a false return stops DoEvent and that a true return lets it run.

GetFloatPos scales the stored rectangle up by the paint manager's scale. SetFloatPos has to do the reverse, turning pixels back into unscaled units by multiplying by 100 and dividing by the scale. It also sets m_fixed to the new width and height and calls NeedUpdate. Integer division can round, so a set-then-get round trip at 150 may be off by a pixel, and that is worth a test. PaintBkColor always passes true as the gradient direction today. I will store a flag, default false, and pass its negation, so existing skins keep drawing as before. The attribute parsing that sets the flag still needs a look.